Renaming a phonebook group in the tree relies on a private enum of integer codes (0, 1, 2) that must silently match whatever the phonebook manager returns. If the manager's codes ever shift, the rename UI shows the wrong warning or accepts a failed rename. The rename handling should use the manager's own typed result, so the two cannot drift apart.

Right now commitRename calls PhonebookManager::updateGroup, stores the returned int, and compares it against a file-local RenameResult enum: RenameDone updates m_name, while anything else restores the old text in editGruopName and shows a warning for RenameNameTaken or RenameEmptyName. Those values are only a comment's promise ("as the data manager reports them"), so a reordering in the manager would go unnoticed by the compiler. Since updateGroup now returns a scoped PhonebookResult, I drop the local enum and compare against PhonebookResult::Done, NameTaken and EmptyName directly. Behaviour otherwise stays as it is: failures restore the old name, and an unlisted failure just reverts without a warning.

One small catch is the qDebug line: a scoped enum probably does not stream to QDebug without a Q_ENUM or operator, so I cast it to int for the log. Any other callers of updateGroup need a look too. A test should cover each result: Done keeps the new name, NameTaken and EmptyName revert and show their warnings.